When an export looks over its clips, the progress dialog's bar does not count up to the number of clips, so "Clips answered" shows a wrong scale. Also, a look that ends before its dialog appears can still pop the dialog up later, over the save dialog. Both should behave correctly.

In showLookProgress I give the QProgressDialog a new accessible QProgressBar through setBar. The range is kept on the dialog's own bar, so it is lost when the bar is swapped. The new bar then probably has its default range, and its maximum no longer matches total. The simplest fix is to set the range again, to 0 through total, right after setBar. The export test should check that lookProgress()->maximum() equals the clip count once the look is visible.

In endLook I disconnect, hide and deleteLater the dialog. setMinimumDuration starts a show timer, though. If the look ends before that delay passes, the timer probably keeps running. deleteLater may not run while the save dialog's nested event loop is going, so the timer can fire and show the finished look over the save dialog. Calling reset() before hide() should stop that timer, and autoClose is off, so reset will not do anything else I need to worry about. A test should count any QProgressDialog that becomes visible while the save dialog is up, after waiting past the delay, and expect none.